The save dialog for texture records offers only the ".rec" format. People who want to read or process the records with other tools have no way to choose a JSON file from the GUI. The dialog should also offer JSON as a file type.

RecordsFileRequest builds the FileDialogRequest that is used when saving records. It sets the title and folder, and it takes the proposed name from the project path with its extension changed to "rec". It has exactly one filter, "Pelmora Texture Records(*.rec)", and the default suffix is "rec". If a user types a ".json" name, the core probably writes JSON already, since it picks the format from the name. The dialog just never offers that type. So I only need to add a second filter, "JSON (*.json)", after the existing one. I will leave defaultSuffix and the proposed name as they are, so ".rec" stays the default. I'll add a comment saying the core goes by the file name, so no one adds a separate format switch here.

The GUI test already checks filters[0]. It should also check that filters[1].description equals "JSON (*.json)". The proposed name should still be "level.rec", and the saved file should still start with kRecordsFileFirstLine. I should still check whether the core really chooses JSON from a ".json" name.